The UI tests each repeat the same setup and scripting boilerplate. Tests that drive the virtual controller each build their own temporary home, recording UI, simulated line and console, then initialise parameters and open the port. Scripted tests write the attention handshake ("&" answered by ":") and the request/reply pair out by hand, or loop expecting unanswered attention bytes. Several files also keep private helpers that do the same job. The tests should state only what they check, and the shared setup and exchange scripting should live in one place so a protocol or fixture change is made once.

In this file the round-trip test builds its whole environment by hand: a TempHome, a RecordingUi, a sim::SimulatedLine, and a Console wired to the line's port and time and to the UI. It then checks initparams and opens the port. The Position Manager tests keep an almost identical Sim struct, so the same four members and two setup steps are written more than once. The scripted tests show the same pattern. A local expectPageRead expects "&", answers ":" after 1ms, then expects the R14 request and answers with the page digits after 10ms. The R17 case spells out those two expectations inline, and the speed-table tests write the same handshake with a 5ms attention delay.

The cause is that no shared helper sits at the level the tests think in. A test wants to say "this request gets this reply" or "nothing answers", and it has to say "&", ":", and the delays every time. I'll move the simulated-line setup into a SimFixture base in a shared header. It will own home, ui, line and console, run initparams and open the port, and accept the line configuration so the Position Manager Sim can pass its pacing and silent options and just derive from it. The round-trip test then uses s.home, s.ui and s.console in place of its locals.

For the scripted side I'll add expectExchange(port, request, reply, replyDelay, attentionDelay). Its defaults should probably match the 5ms/10ms the speed-table tests already use, so those calls can drop the delays. This file passes 10ms and 1ms explicitly so its timing stays exactly as before. That matters because the elapsed-ticker test samples the window at Millis(5), in the middle of the exchange. expectPageRead goes away; its callers wrap the page in r14 themselves. I'll also add expectAttended for a request that gets the attention answer but no reply, and expectUnanswered for the four bare "&" attempts. Where these live beside ConsoleFixture still needs a look.

I could instead grow ConsoleFixture to cover both modes. But the scripted port and the simulated line differ in kind, and the Position Manager Sim needs to add its own window member. A separate base it can inherit from fits better than one fixture carrying both modes.

With the helpers in place, the includes these tests pulled in directly can go: controls.h, scriptedlink.h and sim/simport.h here, and QPushButton. That assumes simfixture.h brings in what they need; the compile will tell me. Other test files have similar private helpers worth folding in. The speed-table tests have a boxes() joiner that can become a shared texts(window, names, separator). The Position Manager compares concatenated box texts, which can't tell "12"+"3" from "1"+"23", so texts with a default "|" separator makes those comparisons unambiguous. The conversion test's putFile made the Tolvane folder before writing, so dropping it only works if TempHome or writeWholeFile already provides that folder. I need to confirm that.

No behaviour under test changes, so the check is that every existing test still passes unchanged in meaning. PKIVO_VERIFY_SCRIPT must still see each scripted exchange consumed in order. The round trip must still read back "OK" and the first page with no UI messages. The mid-transfer timer sample must still land where it did.